Several test files and a header no longer match what the project's formatter produces. Trailing comments are padded by hand into columns, one array literal is wrapped by hand, some long lines go past the column limit, and there is a stray double blank line. Every run of the formatter or a format check flags these files, and the noise then shows up in unrelated changes. The files should match the formatter's output exactly. No test expectation or declaration should change meaning, so the suite passes exactly as it does today.

In the save-slot test, the `widths` array for the war-phase fields is split over two lines by hand. The comments after `fields[0]`, `fields[24]`, `fields[33]` and `fields[36]` are pushed out to a shared column with runs of spaces. The `memset` of `r.file` in the progress-block test has extra spaces before its comment. The other files have the same kind of drift: aligned comment columns in the war-phase declarations and the record-list cases, over-long `memcpy`, condition-case and string-literal lines, one-line if/else chains, and a doubled blank line. None of this is a behavior problem. The files were simply laid out by hand rather than by the formatter, and the formatter rejects the layout.

I'll run the formatter over these files and accept its output rather than touch them up by hand. Hand edits would drift again the next time someone reformats. Wrapping the hand alignment in formatter-off guards would keep columns I don't need and would spread exceptions through the tests. With the formatter's rules, the `widths` array fits on one line. Trailing comments sit two spaces after the longest line in their run. Long literals get wrapped, and the one string that gets split becomes two adjacent literals, which concatenate to the same text.

The thing to check is that nothing semantic moves. The `widths` array has to keep the same 29 entries in the same order, so `at` still ends at 445329 and the field indices 0, 24, 33, 34, 36 and 37 still point where the comments say. The split message-reuse script string must still read the same once joined. The reflowed `cases` initializers in the secret-contact test must keep every tuple intact; only the comments move beside different entries, and that is worth a glance so "his own clan" and "a head is never won over" still sit next to the right cases. Afterwards the whole suite should pass unchanged, and a second formatter run should report no differences.